The single-instance channel keeps its lock file next to the socket in the user's private temporary folder. That folder can vanish at log-out or in a temp-file clean-up, and it may not exist at all. When there is no private folder, no start holds the lock: every start takes itself for a later one and nothing runs as the instance. The lock file should live in the product's Data folder and be readable and writable by the user alone. The socket should stay private, named after the holder, and the lock should decide the running instance even when no socket can be made.

Today the peer builds its server name in the session's private folder, and the lock file is that name plus "-lockfile". The name is made from the "qtlocalpeer-" prefix, the first letters of the id, a checksum, and the session when the session function exists. With no private folder the server name comes out empty and the peer reports itself as a client. The existing test pins down that result: `sendMessage` returns false in under a second. In practice, then, a user without a runtime folder gets no running instance at all. And because the lock sits in a folder the system may clear, a start with a different environment, or one after a clean-up, may not find the lock the first instance holds.

The fix is to separate the two files. The lock file goes under `XDG_DATA_HOME` in "Zorvik Music/Data/", and the peer creates that folder when it is missing. Log-out and temp clean-ups do not reach it, so every start of the user agrees on it. The socket stays in the private folder, but its name now ends with the holder's process number in hex. The scripted session's number is probably 4242, which gives the "-1092" suffix. The holder writes that name into the lock file so later starts can find it. I could have kept both files in the runtime folder and only made the empty-folder case less harsh, but the lock would still vanish under a running holder. When no private folder exists, I now let the holder run deaf rather than treat everyone as a client. The test changes to match: the first peer is not a client, a later one is, and its send fails with `SendFailure::Unreachable`. I shorten one of the peer's limits to 300 through `setLimits` so that failing send ends quickly, and I restore the limits afterwards.

The lock file now lies in a folder that is not private, so the platform session has to open it carefully. It is created with mode 0600. If its mode was changed, to 0644 or to 0, both the holder's check and a fresh open put it back to 0600. The session refuses anything that is not this user's regular file: a directory or a symlink gives the access-denied error and the symlink is left untouched. As root I can also test a file chowned to another uid. A missing parent folder gives the path-not-found error. The holder must also notice when its lock file was renamed away or replaced by another file at the same name, so `isLockFileAt` has to answer false in both cases.

The listening socket gets a session-level API as well. `listenLocal` makes a socket whose mode is 0600 plus the sticky bit, which keeps runtime-folder clean-ups from removing it. `acceptLocal` with nothing pending returns -1 with the would-block code. An accepted connection must pass `isPeerOfCurrentUser`, and `closeLocal` on the listener leaves the file in place. A second listen fails while something stands at the name, and a name too long for `sun_path` fails with the filename-range error.

Other pieces have to move along with this. The peer header changes to split sending from receiving and to watch both files with a file-system watcher. The helper and peer tests learn where the lock file now lies and set `XDG_DATA_HOME`. The test of a sender that gave up stops expecting its frame to be delivered.

In this file I want a single check per peer. It should compare the lock file name under the Data folder and the server name with its holder suffix, and it should confirm that the lock file exists with mode 0600. I run that check across the no-session case, the id cases, the peer with no id, and the second session. The session-level tests then pin down the lock file and the socket rules on their own.